When many large files are compressed, decompressed or enciphered at once, each one gets its own read-ahead and write-behind threads. This oversubscribes the cores, and the thread hand-offs then cost more than the overlap saves. Overlap should only be used while the files streaming together still fit the core count.

In DecompressChunks the choice to overlap rests only on WorthOverlapping of the larger of the source size and nfSize against chunkSize. It is a per-file decision that ignores how many other files are streaming in the process. An overlapped file keeps about two cores busy, so several concurrent large files ask for more cores than exist. The cause is the missing process-wide view. I am adding a scoped StreamPlace with a shared atomic count. It takes the size verdict, and when overlap is allowed it counts itself in and overlaps only while twice the number streaming stays within the core count. The count uses a floor of two cores.

Using RAII means the place is released on every exit, exceptions included. Files that are not large, or any file when overlap is disallowed, never enter the count. The bzip2 compressor and the AES Encode and Decode paths need the same swap. Tests should check that the first few files on a machine get Overlapped() true, that a later one gets false once the cores are full, and that the count drops back after destruction.